A loaded song currently carries its own play state: speed, tick and next row live on the module itself. Because of this, the song-length dry run cannot run while a playback is set up. It would move the song underneath the play, so it refuses and returns -1. The song should become read-only data that any number of players start from, with each player taking its start from the header. Every caller that only drops a loaded module, including the loader hardening tests, should keep working and free exactly what the load allocated.

Today `module_free(module)` takes one argument and tears down everything the loader built for the song. The module also holds playback fields such as `speed`, `tick` and `next_row`, which a fresh load leaves at zero. Playback is set up on the module itself through `output_prepare`, and `output_song_frames` has to return -1 while that is active. The dry run and the real play share one set of state, so running one would disturb the other.

The root cause is that song data and play state sit in one object. I am moving the play state into a player that owns its own sequencer, with speed, tick, row, order position and next row, and that takes its starting values from the header. Once that is done, freeing is no longer a single concept. A player can be torn down together with its song, or the song alone can be dropped. So `module_free` takes a player and a module. Dropping just the song gets its own name, `module_release`. Called with no player, `module_free` only releases the module and returns 1, the same as `module_release`.

Every call in these loader hardening tests loads a module, inspects it and drops it, and none of them creates a player. The same holds for `load_checked`, the varied-song and unknown-end cases, the cut and padded comparisons, the header and sample-header tables, the envelope cases, the allocation-failure loop and the cut-recording helpers. So each call becomes `module_release(module)`. I could write `module_free(nullptr, module)` instead and get the same effect. But a bare null for the player at dozens of call sites hides the intent. The release name says plainly that only song data is being dropped, and it keeps these tests independent of the player API. The same rename applies to the corpus, checker, fuzzer, pattern-cell, module-rule and player-expectation tests that also drop loaded modules.

There are some edge cases to watch. The cut/padded comparison only frees modules that loaded, guarded by `if (cut_module)` and `if (padded_module)`. `module_release(nullptr)` should still return 0, so those guards are harmless and I will leave them. The allocation-failure test counts failing loads and expects at least the module, stream handle, pattern array, four cell arrays, instrument array and three samples with header and data. I have to check that the load itself does not start allocating a player or sequencer. Loading should stay pure song data, so that lower bound and its comment stay correct. I also need to confirm that releasing a module does not touch any player state now, since none exists on it.

Beyond this file, `output_song_frames` gains a sample rate argument and runs its dry run on a player of its own. Render helpers in the song-length tests move from the ring and `fill_block` to a test player. The header test stops reading play fields off the module and reads them from a player's sequencer instead.

The tests should pin down several things. The null-release and single-release return values must hold, and `module_free(nullptr, module)` must return 1 with no player. A freshly made player should start at the header's speed with tick, row and order position 0 and next row -1. A dry run taken in the middle of a play should count the same frames, and the play should continue exactly as if the dry run had not happened. Here the loader hardening tests only need to keep passing with the released modules, which shows that release frees what the loader allocated across the cut, lying-header and allocation-failure cases.